Several values that only describe what the windows are doing right now live in the installation's Config next to the real configuration data: whether the port settings window is open, which COM port transfers use, and the upload and download "in progress" flags. So the configuration a user edits, saves and compares also carries window and transfer state. I want Config to hold only configuration. The chosen port, the upload-in-progress state and the port-settings-open state should live with the application and its windows, and should still behave as they do now.

Today PortAyar sets cfg.PortAyarAcik to 1 when it loads and back to 0 on OK, Cancel and unload. Form_Unload writes cfg.SeciliPort from the progress window's port number, falling back to 1. ProgBarIslem::Form_Load reads PortAyarAcik to decide whether to show itself, and reads SeciliPort for runTransfer or prepare. transferEnded clears AlmaModu or GonderimModu, Form_Unload clears GonderimModu, and Fyeni also clears GonderimModu. Config has a defaulted operator==, so these flags probably take part whenever two configurations are compared. That is the reason to move them out.

For the port, I give PortAyar a portChosen(int) signal that Form_Unload emits with the same 1..4 value it computes now. App keeps it in a member, exposes it as selectedPort(), and passes it into ProgBarIslem::Form_Load as a parameter. Having ProgBarIslem reach back into App would also work, but a signal keeps PortAyar as loosely tied as its existing portHeld and unloaded signals already are. PortAyarAcik can go away entirely. The port settings load the progress window through the holder without a transfer, so ProgBarIslem can simply stay hidden when no transfer is given. PortAyar already emits portHeld and unloaded, and they already drive setTransfersAvailable.

GonderimModu moves onto the main window, which already owns startTransfer, and its comment should stop mentioning AlmaModu. ProgBarIslem emits transferDone where it used to clear the flags, and App resets main->GonderimModu on that signal. AlmaModu seems to have no remaining reader, so I drop it, though that still needs a look across the project. Fyeni's reset goes with the field. I need to check that nothing now depends on it.

For edge cases: before the port settings have ever closed, the stored port is 0, which the engine takes as COM1, and a later run starts there again. Cancel restores IlkPort_ before Form_Unload, so the reported port is the original one. Closing the window directly also reports a port. The tests should compare the sequence of app->selectedPort() values rather than SeciliPort. After a failed open followed by Cancel, they should check that BtGonder is enabled again instead of checking PortAyarAcik. The cancelled upload check should read the main window's GonderimModu, and so should the shell exit test.